After a copy, each finished file's cached pages are thrown away once its data is flushed. This is done so that the later comparison reads what the device holds. The cost is that the rewriting step that follows has to go back to the device for the head of every file, which slows large relocations. Keep the cached pages through the copy. The comparison must still check the bytes on the device, including on file systems that refuse reads past the cache.

Today the Flusher calls sys::drop_cache after a successful full_flush and time check. That guarantees the comparison's cached reads come from the device. The comparison itself already opens the copy uncached when asked. When open_for_digest gets direct_unsupported it falls back to a plain cached open, and digest_fd clears the direct flag on the descriptor when the first read fails the same way. Those fallbacks only hit the device because the Flusher emptied the cache beforehand. If I simply delete the drop in the Flusher, the rewriting keeps the file heads in memory. But on file systems without direct reads, the comparison would then hash the page cache instead of the device.

So I move the drop to where the fallback happens. In open_for_digest I remember whether the caller wanted a device read (from_device, taken before direct is reset). If the cached open succeeds in that case, I drop the file's pages. In digest_fd, after clear_direct succeeds on the first read, I drop the pages on that descriptor before retrying. Dropping is safe at both points because the flush has already put the data on the device. Plain cached requests still drop nothing. The Flusher's comment needs rewording to match. A test should pin down that a direct-requested digest on a file system without direct reads still reflects device contents, and that ordinary cached digests leave the cache alone.